When a dropped file can't be read, the failure has to be reported inside the main window's own drop handling, as an error box, and must not unwind through Qt's event machinery. The window should keep working afterwards, so that a later drop of a good bitmap still opens it. The test helper that simulates drops routes events through the application, so it cannot tell a handler that reports its error apart from one that lets the error escape. The tests need to exercise an unreadable drop followed by a good one and check both the message and the picture that ends up open.

Today the drop helper in the window tests checks acceptDrops, sends a QDragEnterEvent through QCoreApplication::sendEvent, and, if that returns true, sends the QDropEvent the same way. Going through the application puts Qt's notify frames between the test and the handler. If the handler throws on a broken bitmap, the exception crosses Qt's frames, which is exactly what must never happen. The test would also be judging "accepted" by sendEvent's return value instead of by the event itself.

I'll call the form's own event entry directly instead, through a static_cast to QObject& so the virtual event() is reachable. I only deliver the drop if enter.isAccepted() after the enter event. That mirrors how Qt decides, and it means any exception from the handler would surface straight into the test and fail it loudly, rather than being hidden or undefined behind Qt's notify. The acceptDrops guard stays as an early return. I'm not installing a notify override to catch escapes, because the direct call already exposes them with less machinery.

The commandLineAndDrops test needs to express several drops in sequence. I'll keep space-separated names within one drop and use "|" to separate drops made one after another. The command-line list is built on its own instead of through the two-element array. The new row drops broken.bmp, then b.bmp, and expects b.bmp open and exactly one box: "Pelmora: !ビットマップイメージが不正です.", which is the Critical-icon form the catcher produces. The existing rows contain no "|", so with SkipEmptyParts they still make a single drop. An empty dropped string makes no drop at all, where before it still made one drop of no files.

MessageBoxCatcher and ModalDriver are moving out of the shared window-test header into their own modal_dialogs header, since the resize dialog test now needs them too. The shared header includes the new one, so this file keeps using MessageBoxCatcher unchanged. I should check that broken.bmp really exists among the test fixtures that path() resolves. The form's drop path probably also needs to catch the error and show the box itself, and that still needs a look.